The user-interface tests, this termination test among them, wrap their comments at a much narrower width than the code beside them. Short statements also sit on separate lines where one line would do, so the files are longer than they need to be. The termination test also opens "Select stimulus", "Receptive field parameters" and "More options" one after another, although each is just a modal dialog opened from the menu. Each case runs a full event loop and a signal, so the run is slow for no added coverage. The test should stay just as convincing while being shorter and quicker.

The termination test runs `LoopEndsOnSignal` once for each entry in `cases`. Each run posts the action that opens a window, polls until that window is up, raises SIGTERM or SIGINT, and then checks that the loop ended by itself before the limit and that no modal widget is left. Before those checks it runs `QCoreApplication::exec` once more, because Qt refuses later loops otherwise. So every case pays for two loops. Three of the cases differ only in which menu command opens the modal dialog, and all three wait on the same `modalUp` condition.

What the test has to show is that a signal ends whatever loop the program is in: its own loop, a modal dialog's loop, and the tuning window. The menu dialogs probably all reach their own loop the same way. If so, one of them pins down that path as well as three do. I keep "Select stimulus" and add a note that it stands for every dialog of the menu, so the missing rows don't look like an oversight. Help and Feedback stay, though only Feedback is opened differently: Help through a command like the menu dialogs, Feedback through `ShowFeedbackDialog`. The tuning window also stays, since it is found by name and not through a modal. Whether the other dialogs really share one code path for their loop is worth a quick look before I drop them.

The rest is layout. I rewrap the block comments to the wider line the code already uses, and I shorten a couple where the extra words only repeat themselves. The two `std::signal` resets at the end become one comma-separated statement, which matches the style the shared helpers and the Select-stimulus rules tests are moving to. None of this changes what runs, because the resets still put SIGTERM and SIGINT back to `SIG_DFL` after the cases.

The shared test helpers and the stimulus-rules tests get the same rewrap and joined statements, so the suite reads consistently. What must still hold afterwards is that each remaining case ends its loop with `raised` true and `limitHit` false, and leaves no active modal widget.